The measurement entry window does not show which inspection (Prüfung) a new measurement will be filed under, so a wrong choice goes unnoticed until after saving. It also stays open and switches to another item once its record has been saved or dropped elsewhere. It should show the inspection's name and date, and close instead.

Today TfrmMessung shows the item's head fields, such as Schutzklasse and Ort, and nothing about the inspection the current Pruefschritte row belongs to. I'll add a bold label under the head panel. A showPruefung step fills it from PRUEFUNGEN_ID of dsetPruefschritte through the data module's pruefungTitel. The label is left empty when the dataset is inactive or empty, or the key is null. Calling it from showWindow keeps it current each time the window comes forward.

For the second problem, the window currently follows the newly current item after its record is saved, showing that item's limits. I'll add closeWindow to IMessobjektWindow so callers can close it instead. Because nothing is being edited at that point, it just hides when visible and asks nothing. The fake window in the tests has to implement it and record a "close" call. The test that picks another item should now expect the window to be hidden. A new test should check that the inspection text is shown and that nothing stored changes without asking.